On a grid that edits rows in place, typing into a cell leaves the record navigator acting as if nothing were being edited. Post and cancel stay disabled, and the typed text is neither posted nor dropped with the row. On an order without lines, edit is greyed out as well. The navigator should treat a cell editor that holds changed text as an edit in progress, so its buttons reflect what the user has actually typed.

Today the navigator's updateButtons looks only at the data set. Editing means isEditing(), and edit is enabled on hasRow && !editing, so an empty data set cannot start a row from the edit button. A grid's open cell editor holding changed text is invisible to it, so post and cancel stay off until the text reaches the row. I'll let the navigator be given the grid, kept as a QPointer because the grid may go away first. It connects to the grid's pendingEditChanged and counts hasPendingEdit() as editing. Edit becomes available whenever the set is active and nothing is being edited. Asking the grid is simpler than having the grid push its text into the data set on every keystroke, which would put the row into edit too early.

In run, post and insert must first commit the editor's text. Insert counts because it posts the current row first. If the grid refuses the commit, I stop, refresh the buttons, and leave the text in the editor, while the grid shows the error. Other commands except edit cancel the editor. The header needs the forward declaration of DataGrid, the QPointer member and a connection handle, so that setGrid can reconnect cleanly. Tests should cover:
- the buttons following a pending editor;
- edit on an order without lines;
- a refused commit keeping the input.